Two separate copies of the routine that carries picture resources from one document to another have drifted apart. The page layout's copy brings only the displayed images across, leaving out the stored original picture bytes that pasting carries over. One shared routine should serve both page layout and paste, so the two cannot drift further.

Right now the page layout clones the source document and runs its own local copyImageResources. For each image-format fragment it copies the ImageResource, but only when that resource is valid. The rich text editor has its own copyPictureResources for pasted fragments. That version always adds the ImageResource, valid or not, and it also copies the UserResource named by the RtfPictOriginal property, which holds the picture's original bytes. Two near-identical loops that disagree is the real problem. The laid-out clone ends up without the original bytes, and any fix to one copy silently misses the other.

I'll move a single copyPictureResources into the RTF format module, next to the RtfPictOriginal property it reads, and declare it in that module's header with a forward-declared QTextDocument. Both local copies go away, and page layout calls the shared one. I'll keep the validity check on the image from the layout's version so paste no longer adds empty resources. The original bytes are copied whenever the property is non-empty. A test should check that a cloned layout document and a pasted fragment both end up with the image resource and the original-bytes resource.